Large state machines hang the diagram pipeline. Graphviz's ranked, clustered layout takes about a second at a couple of hundred edges and minutes, or never finishes, at a few times that. Big drawings should still come out promptly, laid out some other way, and the simulator page should stay usable for them.

Today every drawing is handed to dot as a ranked layout, with each superstate's states inside a cluster frame. That scales badly with the number of edges, and DrawnEdges already gives me that count. So I want one bound, in this header beside DrawnEdges, that says how many edges a drawing may have and still be ranked. I'll set it at 200. Above it the drawing becomes a spring model with no frames. I'm choosing edge count over state count because the layout cost probably follows the transitions more than the states. The bound needs a comment that points to docs/diagrams.md, where the figures behind it will live.

Without frames, a state's superstate has to show up somewhere else. StateLabel and ClusterLabel get a flag for whether the drawing is clustered, and an unclustered label of a record declared in a superstate S ends with a line "in S". A superstate label that has neither entry actions nor an enclosing superstate stays a plain quoted name. The DOT writer also has a smaller, 100-edge threshold for its older ranking mode, and I have to keep the two straight. The simulator page will show a large machine a neighbourhood at a time, so its JSON needs each transition's label and each state's entry label. Tests should check the layout choice on both sides of 200, the "in S" line appearing only when unclustered, and the new JSON fields.